The popover's 1 px edge stays one fixed colour, so on a light desktop it can blend into the background. It should instead use the darkest colour of the current theme and update whenever the theme changes. Separately, clicking elsewhere in the popover should end text editing, while the click itself still lands where it was aimed.

Today Popover exposes setEdgeColour and edgeColour, and something outside has to choose and push the edge colour. Nothing keeps that colour in step with the ColourScheme. The Application header is being slimmed at the same time: quit, URL routing and day policy move into their own classes. So I want the popover to own both behaviours itself. followScheme picks the lowest lightnessF of the header and body background and text colours. It forces alpha to 255, because a translucent edge would blend in again. It sets that colour now and again on ColourScheme::changed. I use a lambda for the choice so the initial call and the reconnection share one rule.

endEditing takes the click. If the focused widget lives in this window and the widget under the click is not it, the focused widget loses focus. The function always returns true so the click still goes through. A click on the field that is being edited keeps its focus. Tests should check the edge after a scheme change, and should check that a click elsewhere clears focus while the click still lands.